Tray icons get torn down and made again whenever a tray manager broadcasts its announcement, even when it is the same tray we already follow. If an icon was created and docked before that announcement arrived, remaking it is needless churn and may disturb the docked icon. Remake icons only when the tray has actually changed.

Right now followTray reacts to two things: a client message announcing the tray manager, and a DestroyNotify for the tray window we track in tray_. Either one makes it call watchTray and then remake every icon in icons_. That is correct when the tray has ended. A restarted tray can even get the same window number back, and the request the old tray never handled is lost, so the icons must be remade no matter what the window number is. An announcement is different. It can arrive after an icon was already made and had already asked the current tray to take it. Remaking the icons then does nothing useful and may disturb an icon that is already docked.

My plan is to save tray_ before calling watchTray. When the event is not a destruction and the owner is unchanged, I return false without remaking anything. I keep the window-number comparison only for announcements. Using it for destructions would miss the restarted tray that comes back with the same number. A test should cover both sides. A repeated announcement with an unchanged owner should leave the icons alone and return false. A DestroyNotify followed by a tray with the same id should still remake the icons.